When a position file stores an angle with more digits than its two-decimal field can show, such as 44,999999995, the narrow field shows only the last digits ("99995"). The user cannot read the kept value. The field should be wide enough to show the whole stored text. Once the user types or steps a new value, the field should go back to the form's usual width.

ZORVSpinBox already has widthFor, which measures a text the way the base class sizes itself: the text plus a blank and cursor room, wrapped in the style's frame and buttons. Nothing feeds that width into layout, though. While a stored value is kept (s_.kept, s_.kept_stored), the spin box still reports the base size hint, which is sized for its range. Setting a minimum width in keepStored would stick after the value is given up. So I override sizeHint and minimumSizeHint to take the larger of the base width and widthFor of the kept text, and only while kept. Then keepStored, commitTyped and stepBy call updateGeometry, and keepStored also puts the cursor at 0 in case the field is still narrower.

WholeSpinBox needs the same overrides and its own widthFor. I'll move the measuring into a shared helper. The test should load each stored angle and check that the cursor rectangle at home and at end keeps the whole text inside the line edit. After typing "45" the minimum hint should drop below the kept width.